When mmb-decode is given a folder holding a huge number of entries, it tries to read all of them. Such a folder should be refused as a whole, with nothing decoded. It should fail with an error naming the folder and stating the limit, so that oversized trees cannot exhaust resources.

Today the folder input path walks a directory and decodes every entry it finds. Nearby tests show it already refuses hostile entries by name, such as a FIFO. But nothing caps how many entries a folder may hold, so a folder with tens of thousands of files gets read in full. I want a cap of 10000 entries per folder. Past the cap, the whole folder is refused before any entry is decoded, rather than decoding the first 10000 and stopping. A partial result would look complete when it is not.

The count probably has to be taken while listing, before any file is opened. The test should pin the boundary. It builds a folder of 10001 empty files, named 0 through 10000. It expects exit status 1, an empty stdout, and exactly "mmb-decode: <folder>: more than 10000 entries: not read" on stderr. A folder of exactly 10000 entries should still be accepted. Whether the count includes subdirectory contents needs a look in the walker.